The simulated telephone sets up its identity by overwriting process-wide string resources and re-deriving a single shared set of build switches. Creating one simulated phone therefore changes how every other phone, transport and test in the same process behaves: the character set, the config and phone-book frames, pay counters and file validation. Two phones with different firmware or phone types cannot coexist, and tests need scope guards to undo the damage. Each simulated phone should carry its own switch set, fixed when it is built, and leave shared state alone.

Right now the CSimPhone constructor calls ApplyIdentity. That overrides IDS_FIRMWARE_VERSION with the phone's firmware and forces IDS_PROP_CFG and IDS_PROP_DIALNAME to "1", so the phone-book half takes part. It then runs Derivat().DerivatLoad() and Derivat().DerivatToProperties(m_phoneType) on the global instance. Every later decision in the class reads that global: StampIdentity takes Vers from Derivat().version, ConfigFrames and the "TT Q410" read pass Derivat().props, pay counters depend on Derivat().props.PropPayCounter, and the static CTrans::ConvPcToPhone and ConvPhoneToPc choose their table from the global PropCharSetExt. Load and Save call MoveFile and Validate, which probably consult the global as well.

The cause is the process-wide CDerivat with its settable "current" pointer, plus the string-resource overrides that feed it. Building a second phone overwrites the first phone's switches. A real CTrans that reads the ready text also rewrites the global version and properties. Scoping tricks like DerivatScope and IdentityScope only hide this.

The shared pieces are becoming pure functions. DerivatLoad returns a BuildIdentity from resources with optional replacement texts. DerivatToProperties returns a CDerivat from an identity, a version and a phone type. The codec takes a CodecRules argument. So I give CSimPhone a m_switches member, built once in the initializer list by a small helper. The helper loads the identity with the CFG and dial-name replacements and feeds it ParseVersion(m_firmware) plus the phone type. I don't override IDS_FIRMWARE_VERSION any more. The firmware goes straight in as the version argument, and the resource value stays only as the identity's shipped version. I could keep a member function that builds the switches after construction. But a free helper in the initializer list means the member is never half-set, and ApplyIdentity goes away entirely. One ordering catch: the initializer reads m_firmware, so m_switches has to be declared after m_firmware in the class, or it reads a string that has not been constructed yet. I need to check the header.

After that, every former Derivat() use in this file reads m_switches. StampIdentity takes m_switches.version. ConfigFrames, DialNameFrames and the pay-counter check use m_switches.props. OnWriteRecord and SendFrame pass m_switches.Rules() to the converters, and StoreRecord passes the rules into DecodeRecord. Load and Save pass m_switches into MoveFile and Validate. Those signatures, DecodeRecord's and the header declaration need matching edits elsewhere. CTrans now takes the switches in its constructor and recomputes them in TakeReadyText, which is its own concern. The test helpers move from IdentityScope to building identities and switches by value, and callers of the old scope need updating.

On edge cases, the phone's switches never change after construction, even when Load brings in a file with a different SwVers or PhoneType. StampIdentity then writes the phone's own identity back over it, which matches the current intent. A firmware string that ParseVersion can't read gives whatever that function returns, same as before, but now it only affects this phone. The name, country and minimum sizes still come from the real resources, with no replacements applied to them.

A test should build two simulated phones with different phone types or firmware in one process and check that each one's config frames, pay-counter frames and character conversion follow its own switches, whatever order they were built in. It should also confirm that building a phone no longer changes the resource text returned for IDS_FIRMWARE_VERSION, IDS_PROP_CFG or IDS_PROP_DIALNAME. And a loaded-then-saved file should carry the phone's own firmware and version.